When another program (a terminal, a modem daemon) already holds a serial port, opening it still disturbs it: the open raises the modem lines and touches the line settings, and the failure gives no hint of who holds the port. I want a held port left untouched, the holder named in the open error and in the ports listing, and our own UUCP lock taken while we have the port open. Separately, a read on a line whose far end hung up should fail at once rather than spin until its time-out.

Today Open goes straight to ::open with O_NONBLOCK, then checks isatty, TIOCEXCL and flock. So it only notices a holder after the device is open. By then the driver has already raised DTR and RTS, which can reset or disturb whatever the other program is driving. Programs that follow the UUCP convention hold a lock file and not flock, so they are probably missed altogether. The fix is to look for a holder before the open, using both the lock directory and any open descriptors on the device. If one is found, I store it in m_holder, set EBUSY and return without opening. A check done before the open can race, so after our own checks I still take the UUCP lock through PortLock. If another program got there first, I record its pid and name, undo TIOCEXCL with TIOCNXCL, and close. If there is simply nowhere to write a lock, the open still goes ahead. ReleasePort drops the lock. Holder() lets the CLI's OpenFailureReason report who is busy on the port, and the ports listing calls FindPortHolder itself.

The read loop has a gap. A hung-up tty reads 0 and polls readable without end, so Read spins until its deadline. When count is 0, HasHungUp polls with a zero timeout for POLLHUP or POLLERR; if either is set, Read sets EIO and returns any bytes already read, or -1. A test should open a pty, close the master, and check that a read with a 3000 ms timeout returns -1 in well under a second.